When a user chooses to start a new account from the device-limit dialog, the dialog runs its own sign-out: it clears the stored token, resets the app state, and replaces the whole page stack with the sign-in page. Any other sign-out path can drift from this one. The dialog should end the session the same way the rest of the app does, with a reason recorded for why it ended.

Right now startNewAccount sets busy, then awaits AuthService().clearToken(). If that throws, it logs to lcAuth and keeps going. It then resets AppState::instance().authToken. It guards with a QPointer and with Navigator::contains(m_entryId) before it calls replaceAll("AuthPage"). That is a whole sign-out sequence copied into a dialog controller. The free function showDeviceLimitDialog in this file also just wraps pushAndWait. I want both gone from here, and the ending of a session to live in one owner, Session::instance().end. It takes a NewAccount reason, empty details, and the dialog's entry id so it can apply the same "is this dialog still there" check itself.

After this, the controller only sets busy and awaits end(). The includes shrink to match. The callers of showDeviceLimitDialog probably need a look so they can push the dialog through the navigator directly. The setBusy-before-await guard against a double tap has to stay. Tests should cover two things. First, a second tap during the await does nothing. Second, if the dialog's entry is gone before the token clear finishes, no replaceAll happens. Pushing the dialog with pushAndWait should still resume only after the stack change has settled.